The control-name prefixes for each steel section family are typed out as string literals in several places. The section-list definitions, the profile-row definitions and the profile-list fillers each repeat names like "cmbIRolPro"/"cmbIRolSec", and some also repeat the owning form name. When a family's controls are renamed or a new family is added, every copy has to be edited by hand, and a missed one only shows up at runtime as a missing-control error. The section list filler should take its profile and section box names from the one shared per-table member description, so the names live in one place.

Today each SectionListFamily constant carries two hard-coded control prefixes plus a weight-table name and a tee flag. For kRolledISections those are "cmbIRolPro", "cmbIRolSec", "WeiIRol" and false. FillRowSectionList appends the row number to profilePrefix and sectionPrefix and looks both up with form->Controls. The sibling files do the same with their own copies. ProfileRowFamily lists every per-row control name along with the form name. ProfileListFamily holds the profile prefix and a pointer to the row-count member of ProgramState. Those copies can drift apart.

The shared schema in base/member_schema.h is keyed by the table index constants (lngIdxIRol, lngIdxTee and so on). It can give the control stem for a field role and the form a table belongs to. So I'll make each family hold its table index in place of the two strings. Inside FillRowSectionList I'll ask schema::ControlStemWith for FieldRole::Profile and FieldRole::Key, then append the row number as before. I keep the weight-table name and the tee flag on the family. They describe lookup behaviour, not control naming, and moving them into the schema isn't needed for this. I could keep the strings and only check them against the schema, but that still leaves the copies in place, which is the problem.

The early exits stay as they are. A null form returns quietly when the family is a tee and otherwise throws errObjectNotSet. The blanking path for an empty profile on non-tee families is unchanged. The mapping does have to be exact: Key must give "cmbIRolSec"-style stems and Profile must give "cmbIRolPro"-style ones for all eight families. A wrong role mapping would look up a control that doesn't exist. The profile-row and profile-list files need matching edits in the same change, since they carry their own copies of these names. The handrail entry has no table and keeps its literal box name.

A test should run FillRowSectionList over each of the eight families and check that the controls it resolves for a given row are the same names the old literals produced. It should also check that a tee family with no loaded form still returns without raising an error.